Integer input is read by two different rules: the dialog's fields and the command-line options can disagree about the same text, for example text with a trailing space. A value should be accepted or refused the same way wherever a user types it.

This header declares ParseInteger(text, lowest, highest) for the command line. It is built on strtol, with errno checked, nothing allowed after the digits, and the range checked inclusively. The dialog code has its own ParseInteger(QString). That one trims the text, parses it as a long long and leaves the range check to each caller: DDX_Text compares against minimum and maximum, and TypedSpeed against the speed limits. The two agree on plain digits but not at the edges. strtol skips leading whitespace and refuses trailing text, while trimmed() accepts spaces on both sides. So " 50 " passes in a field and fails as an option. Two functions with the same name and different rules also invite confusion.

I want one whole-number reader in platform/WholeNumber.h that takes the range, and I will drop both ParseInteger functions. Keeping the range check inside the reader removes the separate comparisons and the cast from long long in DDX_Text. I need to update every caller: ParseShard, the two SetInteger helpers, ParseChannels, DDX_Text and TypedSpeed, plus the Ddx header comment.

Tests should pin down empty text, a leading sign, spaces before and after, trailing junk, values past the integer limits, and both bounds being inclusive. They should also show that a field and an option give the same answer for the same text.